Today the corrected-SQL fix log directory has to be passed as an extra argument on every `log_corrected_sql` call, and its default file path is a fixed constant. That makes the location awkward to configure and out of step with the service's other settings, such as `verbose`. The directory should be a setting on the `Quillon` object, `fix_log_dir`, set once. The log call should then take only the question, the failed record and the working record.

Right now `Quillon::log_corrected_sql` takes a trailing `dir` and hands it straight to `append_fix_log` inside `unlocked`. The read side defaults to a hard-coded `kFixLogPath` of "data/failed_sql.json". Every caller has to thread the directory through, and a test that points at a temporary directory must repeat it on each call. I'm replacing the parameter with a public `fix_log_dir` member, read when the append runs. That matches how `verbose` and the new `limits` already work as plain fields on the service.

I'm also replacing `kFixLogPath` with `fix_log_path(dir)`, defaulting to `kFixLogDir`, so reader and writer derive the file from the same directory. Keeping a default parameter next to a member would give two sources of truth, so the parameter goes. The member presumably defaults to `kFixLogDir`, and I should confirm that when I add it.

Every call site of `log_corrected_sql` needs a look. In the `ServiceFillsDefaultsAndReportsFailures` test, I set `q.fix_log_dir = dir_` before each call. The test should still pin down several things:
- the filled-in defaults ("Unknown error" and an empty `working_sql`);
- silence on a malformed log unless `verbose` is on;
- the exact "Failed to log corrected SQL: Expecting value: line 1 column 4 (char 3)" message;
- the invalid-UTF-8 decode wording;
- the file left as "[1," after a failed append.